The start-up tests each carry their own private copy of the same small helper that turns JSON text into a JSON object. The home-commands tests and the app-delegate tests both have it, in identical form. They use it to build push payloads and launch options. Two copies can drift apart, and every new start-up test that needs a push payload has to copy the helper again. I want one shared way to write a JSON object as text, available to every test built on the start-up fixture. Each test file should use it instead of keeping its own.

Right now the home-commands test file defines `json(const char*)` in its anonymous namespace. It parses the text with `boost::json::parse` and returns `.as_object()`. The file calls it to build `kTabPush` and `kPush` notifications for `deliverRemoteNotification`, the launch options under `AppDelegate::kLaunchRemoteNotificationKey`, and the `notificationDict` values assigned directly in the pending-push test. The app-delegate test file has a byte-for-byte identical `json` helper and uses it the same way, including comparing `notificationDict` against an optional of a parsed object.

There is no bug here. The need is that two suites deriving from `apptest::StartupTest` duplicate a helper that belongs to the fixture they share. Any new start-up test that needs a payload would grow a third copy.

The natural home is the `apptest` namespace, next to `StartupTest`. I'll declare `jsonObject(const char*)` in the fixture header with a short comment saying what it is for: a push's payload, launch options. The definition goes in the fixture's source file, which also picks up the include for `boost/json/parse.hpp`. The fixture header probably already knows `boost::json::object`, since the tests pass launch options as that type, but I should check it includes the object header rather than leaning on a transitive include.

I'm renaming it from `json` to `jsonObject` on purpose. Once it sits in a namespace every test file uses, a bare `json` is too easy to collide with a namespace alias or a local name. The new name also says it returns an object, not an arbitrary value.

I could make it an inline function in the header, but that would pull the parser include into every test that includes the fixture. Declaring it in the header and defining it in the source keeps the header light. Another option is a small separate test-utilities header. That seems premature while only start-up tests need it.

In this file, every `json(...)` call becomes `apptest::jsonObject(...)`, and the local definition goes away. The calls are qualified because these tests live in an anonymous namespace, not inside `apptest`. The app-delegate tests get the same treatment. Behaviour is unchanged: the same parse, and the same `as_object()`, which throws on text that is not an object. Every literal here is an object, so nothing changes at run time.

I should also search for any other start-up test that still defines its own copy. No new test is needed. The existing suites still passing is the proof, since every payload now flows through the shared function.